When many vehicles are chosen in the vehicle list, for example a whole year, each edit recomputes the shown choice by walking and sorting every selected vehicle. That makes every edit slow. The shown vehicle should be found directly, whatever the number chosen, and should still follow its vehicle when an edit renames that vehicle's key.

The main form's shown_choice calls selectedVehicles and searches it for shownChoice_. Around each event change, chosen_keys collects and sorts every selected key before replaceVehicles, and again after it when the shown choice was among them. replaceRows also calls selectedInOrder every time, even for an in-place edit where no row moves. With a large choice, all of this is linear work on every edit.

I want the list to answer "is this key shown and chosen?" by finding the row from its key and sort keys. With one row chosen, comparing firstChosen is enough. With several, it should look up the row's shown position and check IsSelected, and walk only where rows stand out of their sort order. The header needs isChosen and firstChosen. follow_shown_choice then compares against a small before-set: whether the shown choice was chosen, and which of the event's own weighed vehicles were not yet chosen, since only those can become its successor. replaceRows should take the selection only when rows move or are replaced.

Separately, an undo should reset tracked_ and refresh the info panel. Tests should pin down that a Shift+click moving a range past its anchor shows only the clicked vehicle.